The X11 screen capture paces its frames off a steady-clock "next allowed" time and stamps each picture with whenever it happened to be read. Late wake-ups therefore drift the frame rate, and the captured frames do not line up with the engine's repeated frames. When another client keeps the X server busy, a single picture can cost many round trips. I want frames on an even, exact cadence, a bounded cost per picture on a loaded server, and statistics that show both the round trips and any missed frames.

Right now `run` keeps a `Clock::time_point nextAllowed` and a `managerDeadline` measured in steady-clock time. When a faster rate is configured, it resets `nextAllowed` to now. Each picture's time is simply when it was read. So a read that arrives late pushes every later frame back, two pictures can come closer together than the interval once it is reset, and nothing ties those times to the slots the engine uses for its repeats. I'll move pacing onto a grid of whole multiples of the minimum frame interval in host-clock nanoseconds, and stamp each picture with its slot. Because the slots are computed exactly from the interval, they don't drift through rounding. Late reads then never make the next one earlier, and repeats share that same grid. The interval and catch-up constants become plain nanosecond counts to match.

For cost, I'll keep one `X11ErrorTrap` alive for the whole stream instead of one per step, since each trap spends a round trip when it is set and another when it goes. Requests on windows that might vanish get marked expendable, so their errors don't spoil a later sync. Each pass handles only the events already queued, and damage is taken back once per picture. Every `Read` records how many slots with a changed screen passed without a picture (`lost`) and how many waits on the server it took (`roundTrips`). Both feed into the stats and into buffer attachments. Tests should pin down slot arithmetic at exact multiples and at rates like 1/30, that `take` never returns a slot before `next`, that the lost count is correct after a late read, and what happens when the interval changes.